The solver refuses some frames that are perfectly stable. Today it stops elimination whenever a pivot falls to a tiny fraction of that entry's starting value, and it reports a mechanism. But a stable frame, for example one with very different member stiffnesses or a badly scaled set of units, can legitimately produce such a pivot, and the user gets a false "pivot vanishes" failure and no results. Elimination should stop only when a pivot is exactly zero and otherwise divide as usual. The mechanism check itself now runs from the frame's geometry, before solving.

In both gaussEliminationPlain and gaussEliminationProfile, a helper called diagonal saves each row's starting diagonal into a vector before elimination begins. checkPivot then throws FailureKind::Pivot when |pivot| ≤ 1e-12 × |original|. The idea is that losing twelve digits to cancellation marks a mechanism. That is a heuristic, and it cuts both ways. A genuinely stable frame can have a pivot that is tiny next to its own starting diagonal, and the test rejects it. A real mechanism can also leave a pivot that happens to keep a few more digits, and it slips through. The size of a pivot cannot settle which case we are in.

The assembly in FRAME_SOLVE now builds a separate MechanismTest. It is fed each member's DOFs, its direction cosines and length, its type, and whether the axial and bending stiffness terms are nonzero. The frame is rejected as a mechanism there, with the message "the frame is a mechanism", before Gauss elimination runs. Once that check exists, the elimination no longer needs to guess. checkPivot only has to guard against an exact zero, so that no division is by zero. For every other pivot it divides. I considered keeping a relative threshold and only loosening it, say to 1e-15. That would still be a magic number that can reject a stable frame, and it would duplicate a decision that now belongs elsewhere. So I am dropping the threshold entirely.

With that gone, the original argument is useless. I am taking it out of checkPivot's signature, along with the diagonal helper and the diag vectors in both routines. This also saves a pass and an allocation per solve. The check before the final back-substitution, on rn[nf], changes the same way. I need to confirm that nothing else in this file used diagonal. The Profile variant's last and rowEnd bookkeeping is not affected.

On edge cases, a pivot that is exactly zero still throws Pivot, for example when the first row has a zero diagonal and there is no pivoting. A zero diagonal that fill-in turns nonzero before it is used still solves, as before. A tiny pivot that makes the solution overflow is still caught by checkSolution as NonFinite, so an unbounded result cannot escape silently. Negative zero compares equal to 0, so it is caught too.

The elimination tests should pin down the new rule. The 2×2 system with 1 + 1e-13 in the corner used to fail and should now solve. A system with exactly equal rows, [[1,1],[1,1]], should cancel the pivot to exactly 0 and fail with Pivot. The cases for the zero first pivot, fill-in and overflow stay as they are. I am renaming the test to ZeroPivotAndOverflow to say what it now checks.